The Paradox table fuzz harness writes each input to a .db and a .mb file in a temporary directory under /tmp and then opens the table by path. That means disk I/O on every run, leftover directories that never get cleaned up, and a dependency on a writable filesystem. I want the harness to read the whole table, and its memo data when there is any, straight from memory. It should still use the same input layout, so fuzzing is faster and has no side effects on the machine running it.

Today the harness creates one temporary folder per process with mkdtemp, writes the .db and .mb halves of each input with fopen/fwrite, and aborts if any of that fails. It then builds TableFile from the .db path. The table code finds the memo file by name and reads both files through File. None of this is what we want to fuzz. The parser is the target, and the file round trip only slows each iteration and leaves the folder behind.

The plan is to have TableFile read from an abstract ByteSource rather than a concrete File. Header reading and the helpers in the header parser then take a ByteSource, and error messages use name() instead of path(). TableFile gets a public constructor that takes the data source and an optional memo source. The existing path constructor delegates to a private one that receives a memo opener, so it only looks for the .mb file when the table has memo or BLOB fields, just as it does now. openMemoFile calls the opener and keeps the same "memo file is missing" failure when it returns null, building the name from file_->name(). The harness then wraps the two slices of the input in in-memory sources, probably MemoryBytes, named T.db and T.mb.

One edge case changes. Before, an .mb file was always written, even an empty one. Now I pass no memo source when nothing follows the .db bytes, so a BLOB table with an empty tail hits the missing-memo error instead of opening an empty memo. That matches the documented meaning of null memo. The length clamp on dbSize stays the same. A test should check that a table opened from memory returns the same values as the same table opened by path, and that a null memo source gives the missing-memo error only when the table has memo or BLOB fields.